Importing a till's data file into an account set currently accepts documents that name codes the set does not hold, such as a partner code like C01. An import should refuse such a file with a clear message. It should import nothing and leave the file unmarked, so the data does not refer to masters that are not there.

This UI test exports documents and then imports them into a target account set. The target's masters are empty, yet the press of I is expected to import the documents. Once the import looks up every code the documents name, an empty target has to be refused. The test should pin that down first. It answers the prompt yes and presses I, then checks the exact message, "无法导入, 单据 1 的数据不符合要求: 单位编码“C01”不存在。". It also checks that prindx still has no rows and that the chosen file's bytes still equal the exported ones, so the file is not stamped.

After that, postest::insertMasters gives the target the partner, warehouse, handler, account and goods G1 to G3. The existing import path then runs unchanged. The other suites that import into fresh sets need the same masters: the data file and origins tests. The exchange test instead has to insert its till's own codes.